CadrelApp carries a long flat list of loose members: locale, first-poll flag, held input, active format, status message, open menu, UI scale and others. It is hard to see which state belongs together. The app should keep this state in a few clearly grouped parts so that it is easier to follow and test, with behaviour unchanged.

Today poll_workers writes the flat member user_locale on each poll while persistence is not ready, and sets first_poll on the first such poll. After the first read it drains held_input once view.reading() is false, replays each held event through handle_event and syncs the document again. Then it stores active_format before refreshing the status bubble. All of these sit directly on CadrelApp beside the scale, the content rect, the repaint flag and the screenshot switches, so nothing shows which concern owns what.

I am grouping the members by concern. Per-frame facts go into an environment (env: locale, first_poll, scale, repaint, screenshot flags). Routing state goes into an input record whose held vector replaces held_input. The bubble's message and active format go under chrome.bubble, beside the fade and the menus. Splitting CadrelApp into more classes would be the larger alternative, but I keep it as one object and regroup only its data. Then the handlers and tests only change their access paths. The order inside poll_workers stays the same: the load starts once on the first poll, and held input replays in arrival order with the exchange emptying the queue first. Every caller, including the screenshot scenarios, layout code and the interface tests, has to switch to the new paths. The existing tests, such as the one checking that poll_workers leaves chrome.bubble.active_format as percent, should still pass unchanged apart from the renamed paths.